When a batch of added data is written, every item is first copied into the write buffer, even when the items already sit back to back in the read buffer in the order they go into the file. For large batches this copies a lot of bytes for nothing. The files written must stay byte-for-byte the same; only the redundant copy should go.

Today `_WriteBatchData` stable-sorts `rBatchAddDataHandleList` by `Item.ullAddress`. It then copies each handle's bytes into `pbyWriteBuffer` one after another, repointing `Handle.pbyData` at the copy. The common case is probably a batch read in one go and already in address order. There the bytes land in the same relative layout they started in, so the copy only moves them. The rest of this update drops views in favour of plain reads and writes of large chunks, and this copy is the same kind of overhead.

My plan is a single pass after the sort. Each handle's `pbyData` must equal the previous handle's `pbyData` plus its `ullSize`. Only if that chain breaks anywhere does the existing copy loop run. A one-item batch counts as in place, so it is never copied.

The check is on buffer layout in sorted order, not on whether the addresses themselves are adjacent. I still need to look at the code after the loop. Anything that writes from `pbyWriteBuffer` or measures `pbyNext - pbyWriteBuffer` would break when nothing was copied, because the source is then the first handle's `pbyData`. That code has to use the handles' own pointers and sizes.

Tests should cover these cases:
- contiguous input in order: the file output matches the copying path
- contiguous input whose address order differs from buffer order: it gets copied
- input with a gap between items: it gets copied
- a single item: it is written from its own buffer